The MIDI setup window exposes every control, caption, timer and its held-keys helper as public, writable data members. Any code, not only the tests, can reassign a pointer, restart or retime a timer, or reach into labels that have no outside use. The header comment also names timer members that callers are meant to go through methods for. The wanted outcome: the window owns its widgets and timers privately. Outside code can still reach the controls a user works with and see the timers' state, but it cannot replace or drive them.

Right now MidiSetupWindow declares its whole widget tree as public members: statusLabel, the three view buttons, the channel caption and field, the advice labels, the search and close buttons, the three port lists, both LED switches with their captions, the three stored-settings check boxes, four QTimers, and the HeldKeys pointer. The constructor sets intervals and connects timeouts on those timers, and build() fills in the pointers. Nothing stops a caller from overwriting a pointer or calling start/stop/setInterval on a timer behind the window's back. That is fragile because the timers carry behaviour: blinkTimer is started in the constructor, portSearchTimer and sliderTimer are single-shot, and the release watch is meant to be started through startReleaseWatch.

I will move every one of these members into the private section with a trailing underscore, next to listed_ and view_, and update the constructor, build() and the rest of the source file to match. An alternative is to leave the members public and simply trust callers, or to use friend declarations for the tests. Neither really encapsulates anything. Friend declarations would also tie the header to particular test fixtures. Read-only accessors are the lighter choice.

Which members get accessors is a deliberate choice. The tests click the view buttons, pick rows in the lists, and read the status label, the channel field, the switches and the check boxes. Those get getters that return the pointer. The search and close buttons are controls a user presses, so they get getters too. The pure captions and notes (channelCaption, importantNote, realTimeAdvice, dataAdvice, the list and switch captions), portSearchTimer and heldKeys stay fully private, since nothing should need them from outside. Probably nothing does, but I should search the other sources for uses before removing access. For the blink, release-watch and slider timers I return a const QTimer reference. Callers and tests can still ask isActive() or interval(), but only the window can start or stop them. Whether anything outside starts sliderTimer directly still needs a look. If something does, it should go through a window method, the way startReleaseWatch works for the release watch.

One edge case is the port lists and the keyboard switch: they stay null until buildPortLists(). The getters simply return the stored pointer, so that remains true, and I keep the "Null until buildPortLists()" comment above them. The widget getters are const but hand out non-const widget pointers on purpose, because tests and callers interact with the widgets. That is the intended degree of access.

I also need to reword the class comment so it no longer names releaseWatchTimer and sliderTimer as members. It should describe the release watch and the touch-slider display in plain words. Every caller has to move from member syntax to call syntax. The setup-window tests do this in their status helpers, view and channel checks, and check-box loop, and the JACK test does it with inputList and outputList. Other code in the project that reads these members needs the same edit, and the compiler will find any I miss.

No behaviour should change, so the existing tests, once switched to the getters, are what should hold. They should still see the window open in view zero with the restored channel and clock-through state, and still see the view buttons toggle the lists' visibility. The check boxes should still lie beyond the window's right edge, and the JACK port picks should still name the instrument and output ports. A small extra check could confirm that the blink timer is active after construction, read through the const accessor.